The subwoofer alignment search only works on source pressures built by hand. It cannot yet be run at a point of a real design, so the delay and polarity it picks, and the before and after crossover levels it reports, are not tied to what the band model shows at that point. I want the alignment found straight from the band model, with any gain or delay the user has set handled sensibly. Its before and after figures must agree exactly with the model's own crossover levels, so what it recommends matches what the user sees.

Right now the alignment tests build each source with the At helper: a complex pressure per line, from a gain and a delay of metres over the speed of sound. Search then picks a candidate, and the tests compare it with a brute-force sum over every candidate. The engine also keeps its own line-frequency formula. Nothing connects the search to the band model. I can't ask for the alignment at a point of a design, and there is no guarantee its dB figures match the model's levels.

The plan on the engine side is to call FieldAt once and turn each source that has a Low or High role into an alignment Source. Its pressures are the model's lines, offset to the first band the alignment searches. Sources with role None are skipped. The user's gain stays in the pressure, but its delay and polarity do not, because the search replaces those. I then recompute beforeDB and afterDB with the model's Combine, once with DesignProcessing and once with the aligned processing. I prefer this to re-evaluating the model for every candidate. The field is fetched once, each candidate is only a phase rotation, and the reported figures come from the model's own code path and not from the search's private sum. LineFrequency should delegate to CBandModel so the two grids cannot drift apart.

The tests need a catalogue-like source, so I'm adding a Product helper. It takes a position, a subwoofer flag and x in inches. Bands run from -13 to -6 for the sub and to 12 for the module, on-axis level is 123.5, the crossover is at 100 Hz, and the role is Low or High. The module is treated as omni, because its polar table does not matter in the crossover bands.

The first case puts the sub beside the module, 20 metres from the point. The result should be found with step 0, not inverted, and afterDB exactly equal to beforeDB. beforeDB should equal the energy sum of bands -12 through -8 from Evaluate, indexed at n + 13, within 1e-9. That pins down which bands count as the crossover sum.

The second case covers the awkward parts. The sub sits 3.43 m further back and carries a user delay of 4 ms and a gain of -3 dB. deltaMs should land between minus the travel time and 0.1 ms above it, normal polarity, because the crossover pair is in phase everywhere. The user's 4 ms must not shift this answer, and that is the edge I most want covered. I'll then rebuild every candidate independently from the model's Combine. Starting from DesignProcessing, the sub gets a delay of max(step, 0)/100 ms and the polarity flag, and the module gets max(-step, 0)/100 ms. This replaces the user's delay, matching "before its delay and polarity". Choose over those lists must agree with the result on step and polarity, and afterDB must match the chosen normal entry. beforeDB must equal CrossoverSum of Evaluate within 1e-12, and afterDB must beat it by more than 1 dB.

Finally, AlignedProbe should agree with Combine under AlignedProcessing on a band. The module's probed delay should equal the plain Probe delay minus deltaMs, which ties the probe, the processing and the delta sign together. The header also needs the new declarations and includes, and a Command for applying the result with "normal" or "inverted" text. InDesign's reading of the live design probably still needs a separate look on the GUI thread.